The drawing-surface header behind the page renderer and the calibration page still uses shouting, T-prefixed names for its rectangle, pen, brush and font structs, its style enums and the abstract canvas class. The two implementations and the recorded-operation struct follow the same style. This clashes with the Qt-style CamelCase used in the rest of the code, makes signatures hard to read, and the bare "canvas" name says little about the role of the class. I want all of these types renamed to readable CamelCase, with nothing changing in how pages are drawn, printed or recorded in tests.

Today the header declares TCANVASRECT, TCANVASPEN, TCANVASBRUSH and TCANVASFONT as small value structs with defaulted equality. It declares TPenMode, TPenStyle and TBrushStyle as scoped enums, and TCANVAS as the abstract interface. TPAINTERCANVAS draws through a QPainter on a preview image or a printer page. TRECORDINGCANVAS, with its TCANVASOP records, stores every operation for the tests. None of this is broken. The problem is readability and consistency: the all-caps spelling dominates every signature, such as setPen, textRect, stretchDraw and drawSvg, and it does not match the Qt types it sits next to, like QRectF, QImage and QSvgRenderer.

I am going to make this a pure rename with no change in behaviour. The rect becomes CanvasRect, the pen, brush and font become CanvasPen, CanvasBrush and CanvasFont, and the enums lose their T. For the interface I am choosing PageCanvas rather than a plain Canvas. The shorter name is generic enough to collide with something else later, and PageCanvas states what the class is for: the surface a label page is drawn on. The implementations become PainterCanvas and RecordingCanvas. The op struct becomes CanvasOp, and its nested TKind becomes Kind. The private helper structs in the painter canvas lose their prefix too: GlyphKey, GlyphImage and FontEntry. The file-local ToQtStyle becomes toQtStyle, to match the lower-camel function style.

Several things must stay exactly as they are. The enumerators Solid, Dash, Dot and Clear keep their names. The defaults stay as they are: pen width 1 in black, brush solid white, and font "Arial" at size 10 with charset 1 and pitch 0. The rect semantics also stay, with right and bottom exclusive, and isEmpty stays true when right <= left or bottom <= top. Since the enums are scoped, the new global PenStyle does not clash with Qt::PenStyle, which lives in the Qt namespace. Still, I will keep the qualifier on the Qt side explicit in the conversion helper. The defaulted operator== declarations name their own type, so each one has to follow its struct's rename. The qHash friend for the glyph key has to do the same.

The font comments refer to TFONT::TFontStyle and TFONT::TFontPitch. I want those to read TFONT::FontStyle and TFONT::FontPitch, in line with the same cleanup. That only holds if TFONT's nested enums get the matching rename, so I need to check that class and change it alongside, or the comment will point at names that do not exist. TFONT itself keeps its name here, and renaming it is a separate step.

Beyond the header, the change has to reach everything that uses these types. That means the painter canvas source and header, the recording canvas and CanvasOp, and the page renderer and calibration page that build pens, brushes, fonts and rects. It also includes the tests that compare recorded operations against expected CanvasPen, CanvasFont and CanvasRect values. The file-level comment at the top of the header names the implementations, so I will update it to say PainterCanvas and RecordingCanvas. Once done, I will search the project for any leftover TCANVAS spellings, including in comments.

For testing, there is no new behaviour to pin down. The existing recording-canvas tests already cover the renderer's sequence of operations and the values they carry. They should build against the new names and pass unchanged. Given the defaulted equality, that is a strong check that nothing in the structs' layout or defaults moved. A build of both the preview and print paths confirms that PainterCanvas still overrides every pure virtual of PageCanvas.